Board tokens cannot show the shine effect today. A component definition can name a light-map sprite, but its resource carries only a scene, so nothing ever draws it. Each component's light map should be loaded with its resource, copied when the resource is copied, and freed with it. It should then be drawn over the token wherever the board's shine lights reach. A missing description or sprite should cost only the shine, not the game.

Today ComponentResource holds only mScene and mDef. Its destructor deletes the scene, and assign() clones the source's scene tree. A light map needs a place to live on the resource, so I'm adding a KX::Sprite pointer in the header with a forward declaration. I'd rather not pull the sprite header into it. Sprites belong to the sprite manager, so the resource must not delete one. The destructor hands it back through releaseSprite. assign() releases the current sprite first and then asks the manager to copy the source's sprite. Sharing one pointer between resources would free it twice.

Several edge cases need handling. The manager instance may be null. The definition may name no light map. Loading goes through tryCreateSprite, so a bad file logs and gives null.

Other code has to change with this. The token manager builds the sprite for each prototype, and the renderer draws it after the scene, only when the token's centre is lit. Tests should pin down the sprite's size from its description, that a copy is a distinct sprite the manager holds, release on destruction, and null results for a missing file or a missing sprite name.